Taking the directory or file part of a path copies the whole path on every call. This happens even where the result is only compared, such as include and define file checks run over every record. I want these lookups done without copying the name. Dirname and basename results must stay exactly as they are today, including the drive-letter and trailing-slash cases.

Right now U_dirname and U_basename each start by copying the path into a std::string. They pop a trailing '/' and then take a substr, which copies again. Callers like checkSetjmpInFile, checkHeaderInclude and NameRule::selects only compare the basename, so the copy is wasted. I'll add a basename form that takes and returns a std::string_view into the caller's name, and make U_basename wrap it. U_dirname will trim a view and copy only the part it returns. The two-character "X:" case returns early as path plus '/'.

The risky part is that isRoot and hasDriveColon now look at the untrimmed path rather than the trimmed text. That is probably harmless because the drive colon sits at index 1, but the tests should pin it down. "/a/" must still give "/" and "C:/a/" must give "C:/". "/:" must give "/:/", which shows that any two-character name ending in ':' gets the slash. The basename test should check the view form against every existing case, so the two forms cannot drift apart.